The keyboard tests check that the accessibility layer reads the current index entry. Nothing yet checks what a screen reader sees of a whole window. Nothing confirms that the main window's index shows up as a named list with the current entry focused, that a "Rekord" menu or action is reachable, or that the fields of the edit window opened with Ctrl+O carry real names rather than empty ones or their descriptions. I want a test covering both windows. When a folder is configured, it should also write each tree to disk, so a person can review what assistive technology would announce.

The keyboard test fixture already drives the main window with keys. One test, TheAccessibilityLayerReadsTheCurrentEntry, asserts only that the current entry's accessible name is non-empty. That is one node. A screen reader user walks the whole tree: menus, search fields, tool bar, the index list, and later the edit form. Regressions there, such as an unnamed list or form controls with no accessible name, would currently pass unnoticed.

I plan a recursive walk from QAccessible::queryAccessibleInterface on the window. It writes one line per node: indentation by depth, the role as a hex number, the name, the value truncated to 60 characters when present, and a " [fokus]" marker when the state is focused. Depth is capped at 40 so a cyclic or very deep tree can't hang the test. Flattening to text lets me assert with simple substring checks instead of navigating interfaces by index, which would be brittle against layout changes. I use a hex role because the list role's number plus the tab text is a stable, unique prefix. If KATALOG_SHOTS_DIR is set, the lines also go to a file named after the window's objectName, falling back to tree.txt. That matches how the suite probably already drops screenshots there, and it gives a reviewer a readable artifact.

For the main window, I focus the active browser and press Down so an entry is current. Then I expect three things: a List-role line carrying the first tab's text, some focused node, and a line containing " Rekord". Each failure prints the whole dump so the cause is visible. Then Ctrl+O should open exactly one edit tab. editWindow probably already exists in the fixture; it needs a look.

For the form, I don't assert against the dumped text, because the labels vary per record type. Instead I count the controls from activeSheet()->editors()->controls() whose accessibleName is non-empty and differs from accessibleDescription. At least one must qualify. This checks that at least one name is non-empty and isn't just the description copied over. I still dump the form tree, for the failure message and for the file. If the edit window doesn't expose those accessors yet, they'll need adding or checking.

Cleanup matters so later tests start clean. Closing may prompt to save, so messages.answerWith(Messages::kNo) is set before closeAll(), and the test expects closeAll() to return true. Setting objectNames "main" and "edit" only names the output files. I'll also confirm that QFile, QDir and <algorithm> are included for std::any_of.